UI tests cannot use menus that open from a button in the program under test. The only menu helpers work on the test's own process, and they pick commands by sending them, not by choosing the item the way a user does. Tests need to open such a menu, wait for it, and choose a command by its mnemonic letters, with a clear failure when no menu appears.

Today this header lets a test wait for a window or a message box of another process, but not for an open popup menu. The internal Find search also insists that a found window holds a message-box static with id 0xFFFF. So if I reuse it for the menu class "#32768", I have to apply that static check only when the class is "#32770". Otherwise no menu would ever match.

I declare WaitForMenu beside WaitForMessageBox with the same 30000 ms default. I also declare ChooseFromButtonMenu, which clicks the button, waits 10000 ms for a menu and hands it to ChooseMenuItem with a layout HMENU. The layout is needed because the menu window lives in another process, so its HMENU cannot be read from here. The caller passes the program's menu resource instead, and the item is chosen by its mnemonics.

When no menu opens, the helper records a test failure and returns false, so callers can stop early.

ClickToolbarButton needs a change as well. TB_GETRECT on another process's toolbar must go through that process's memory. The cursor must also sit on the button, so that the button's release does not pick a menu item.

Tests should pin down two things: that a wizard menu button opens its menu and runs the chosen command, and that the missing-menu path fails cleanly.